The main designer's property dock is only a bare page stack, with no real property frames for the label's items or for the paper. It should show the proper frame for whatever is selected, two-dimensional barcodes included, along with the paper frame and its printer list. A value typed into a frame must not be lost when Save or Print is started from a menu or toolbar. Switching the language must retranslate the frames, and ruler marks must follow edits. Closing the window must never write a half-typed entry into a document that is being freed.

Today `CreateControls` builds a `TMainPropertyPanel` held in a `unique_ptr`. It wraps a plain `QStackedWidget` with a key-to-binder map, and the main window wires no real frames into it. The frame machinery already exists in `TFramePanel`, which registers frames and unbinds items that leave the document. So I want the dock to host a `TFramePanel` filled with the item frames and the paper frame. The paper frame needs the design surface (for size and ruler updates), the main link, the events object and the print system. None of these exist in `CreateControls`, so the panel has to be built in `FormCreate`, right after `FDesigner`, and then handed to `SetPropertyPanel`. I'll put the wiring in a helper beside the old panel code so the main window only asks for a docked panel.

The panel becomes the dock's widget, so Qt owns it. `FPanel` turns into a raw pointer, and the header's forward declaration and `PropertyPanel()` accessor change to `TFramePanel`. Anything else that calls that accessor probably needs a look.

The subtle part is commit-on-focus-loss. Menus and toolbars never take the focus, so an entry that is still being typed is never committed before Save or Print runs. Every action's guarded lambda should first ask the panel to commit the focused entry in the front frame, then check `CommandLocked` and execute. I considered moving the focus away instead, but that would be a side effect on every command. An explicit commit is plainer.

The reverse problem shows up at teardown. As the window hides, a focused entry loses the focus and would commit into a document that is about to go. `UnbindAll` therefore has to become public and be called at the top of the main window's destructor, before the surface lets go. `TFramePanel`'s own destructor should call it too, so a panel that is half destroyed is never told anything. `UpdateMsg` must also reach the panel so the frames retranslate. An `ItemsChanged` hook should refresh the rulers, since a frame edit can move the current item.

Tests should pin down four things. Typing alone changes nothing, and an explicit commit writes the value and marks the document modified. A commit with no entry in focus does nothing. Destroying the panel with a typed-into entry still focused must not crash or commit. Every item kind, now including `TLabelBar2D`, should get a bound frame, and loading that frame should not mark the document modified.